On the PowerPC processor, analysing a glibc-linked binary does not locate main from the C library's start-up code at the entry point. Other processors are gaining this. PowerPC should recognise the glibc start-up too, so analysis can begin from the program's real main.

The PowerPC processor class currently has no IdentifyCompiler override of its own. It keeps only the cdecl and thiscall conventions, and it holds no compiler model at all. The other back-ends are moving to a shared GlibcCompiler that takes a processor pointer and a GlibcStartup kind. The plan is to give PPCProcessor a GlibcCompiler member built with kPowerPC, named glibc like the ARM, SPARC and m68k ones. It will be held by value, because this class has no CreateCompilers/destructor pattern like x86's. IdentifyCompiler will then just return glibc.AnalyzeEntry(entry, file). The ARM, SPARC and m68k processors use the same pattern, so AnalyzeEntry does the real work once, per start-up kind.

The member has to be initialised with `this`. Default member initialisers run after the base class is built, so that is fine, as long as GlibcCompiler only stores the pointer. A test should feed a PowerPC glibc _start and check that main is found and that the result is true. It should also feed a non-glibc entry and check that the result is false.